The payroll archive demo seeds separately taxed arrears for a fixed subset of employees (every seventh, starting from the third), using invented amounts. Those records do not match the employees' certifications, so the archive's arrears history and the certified arrears disagree. The demo should give arrears only to employees whose certification reports them, and the amounts and tax should add up to the certified figures.

At present the seeding loop picks employees by position with `index % 7 == 2`. For each one it writes one arrears year (2022) or two (2022 and 2023), alternating between one and two. The taxable amount comes from a formula of `420.0 + 137.35 * ((n + y) % 5)`, and the tax is 23% of that. None of this looks at the employee's `cud`. So the selected employees need not be the ones whose certification shows arrears, and the totals need not match. I want the certification to drive the seeding. I read `FCUDTCOMPARRDETR` from `cud` and seed only when it is positive. The total withholding comes from `FCUDTOTRITOPER`, and I keep the 23% rate.

I still alternate one or two years with the `withArrears` counter. For a split, the first year takes `cents(total * 0.6)` and the second takes `cents(total - first)`, so the rounded parts add back to the certified value exactly. Tax is split the same way. A test should check, for every employee, that the sum of seeded arrears and withheld tax equals the certification fields. It should also check that employees with no certified arrears get no arrears records. I still need to confirm that the certification data actually contains these fields for the intended employees.